Every host device context, including the recording context used in tests and the Qt painter context, keeps its own copy of the selected brush, font, text colour and transparency flag, each with identical selector code. The duplicates can drift apart. That bookkeeping should live in one place, shared by all hosts.

Today RecordingContext and PainterContext each override selectBrush, selectFont, setTextColour and setTransparentText. Each one swaps a private member with std::exchange and hands back the old value. Their drawing code then reads brush_, font_, textColour_ and transparent_ directly. A new host would have to copy all of this again. I'll add a ContextWithObjects class that derives from DeviceContext and implements the four selectors once, holding the members privately. Subclasses read the values through protected getters, so they can't bypass the exchange semantics. I give it a small local exchange helper so the shared header doesn't depend on std::exchange.

Both hosts then derive from it, drop their overrides and members, and switch to the getters. In PainterContext::drawText the local QFont called font would shadow font(), so I rename it to face. The defaults must match what the hosts used before: an empty Brush and Font, colour 0, and opaque text. Tests should check that each selector returns the previous value and that fillRect/drawText record the currently selected objects.